When a request during the update pass fails because the server's certificate is refused, the station goes offline and the user only sees the generic "gone offline" notice. That hides the real cause. The user should instead be told, once, that the server's certificate was not trusted, with the usual untrusted-server explanation. If the user asked to disconnect, or the failure has another cause, the plain notice should stay.

Today the only untrusted-server message comes from reportUntrustedServer, which reads the reasons and name mismatch from the workers' SSL test. A certificate that goes bad after start makes an ordinary request fail. SetConnection(false) in the main window then shows "SetOffline." without saying why. The network client will mark such failures in the reply with certificateRefusedField and certificateNameMismatchField. So after reportRetries in SendRequest I can record the refusal from every reply. Any success or other failure then overwrites it with empty. The refusal is written on the request path and read on the GUI thread, so I keep it under m_StateMutex. I split the message display out into showUntrustedServer(reasons, nameMismatch) so both paths share the text. reportRefusedCertificate takes the stored refusal and clears it, shows the message, and returns true. Taking and clearing makes it a one-time report.

SetConnection calls it only when the user did not ask to go offline and the remote DB exists. reconnect also needs care, because its failed StationLogin may go offline and already show the refusal. A flag, m_bRefusalTold, lets reconnect skip its own certificate or connection-error message in that case. The test empties Network/CaCertificates and sends a request. It then checks that reportRefusedCertificate gives exactly one UntrustedServer question naming the host, and returns false on a second call.